The PDF export keeps a lookup from message GUID to message so that a reply can name the message it answers. Today that lookup is a hash map, and the streaming export holds it for its whole run. On very large histories this costs far more memory than the job needs, and that memory sits alongside everything else the export keeps. The lookup should cost about one word per message. Reply notes must come out exactly as before: a reply names the first message with that GUID in export order, or says the message is not in this export.

Right now `messagesByGUID` builds an `std::unordered_map<std::string_view, const Message*>`. It skips messages with an empty GUID, and because `emplace` does not overwrite, the first message in export order wins when GUIDs repeat. `historyNotes` is the only consumer. It calls `find` on the `replyToGUID` and either names the answered message or writes "In reply to a message that is not in this export". `ItemStream` stores the map as a member for its whole lifetime. `buildItems` and `layOut` pass it by reference into `MessageLayout`. Each entry carries a string_view, a pointer, a node and bucket overhead, so the cost per message is several words, and most of it buys nothing.

The lookup only runs once per reply, so logarithmic time is fine. I'll replace the map with a small class, `MessagesByGUID`, that holds a vector of `const Message*` sorted by GUID. That costs one pointer per message, with no copy of the key, since the GUID already lives in the message. To keep "first of equal GUIDs", I use `std::stable_sort`, so equal GUIDs stay in export order, and `lower_bound` in `find`, so it lands on the first of them. `find` returns the pointer or null, which makes the call site in `historyNotes` simpler. I'm making this a class rather than a function returning a bare sorted vector so that callers can't search it with the wrong comparator.

On edge cases: messages with an empty GUID are still left out. A lookup for an empty reply GUID then finds nothing, because every stored GUID is non-empty, which matches the old map. The comparisons between `std::string` and `std::string_view` are fine. The object refers into `exporter.messages`, the same lifetime rule as before. In `buildItems` I construct it as a temporary that lives through the `layOut` call. In `ItemStream` the member is initialized directly from `exporter.messages`.

Several places change together. The notes header replaces the map with the class and drops `<unordered_map>`. The `historyNotes` signature changes. The `ItemStream` header includes the notes header and drops its map include. In this file, the `MessageLayout` constructor and member and the `layOut` parameter switch types. A test should check that a duplicated GUID resolves to the earliest message, that an unknown reply GUID produces the "not in this export" note, and that messages with an empty GUID are never matched.